The newsroom-outage end-to-end tests work, but their helper methods are awkward to read. Several of them hand-roll the same "poll every 100 ms until something is true or time runs out" loop. Their names do not say what they return: one called `state` reads an item's database state, and one called `received(count)` is only ever used to take the first relay line. I want these helpers tidied so each has a clear name and a short comment and the waiting logic lives in one place. The tests must check exactly the same things, with the same time limits.

Today the fixture has three helpers that poll. `waitForLogHolding` scans `logLines()` for a substring and counts `waited` up to `ms` (default 20000) in steps of 100 ms. The table-lock helper runs the same kind of counting loop for 10000 ms, checking `information_schema.processlist` for a `SELECT SLEEP` query. Then `received(count)` waits for lines on the relay server, pauses a further 200 ms, and returns all the lines. Every caller passes 1 and takes `.value(0)`. The `state` helper builds its SQL by string concatenation, and its name reads as if it belonged to the program rather than the database.

The duplicated loops are the main thing to remove. I'll write one static `waitUntil(std::function<bool()>, int ms)` that measures real elapsed time with a `QElapsedTimer` rather than adding up the nominal 100 ms per step. The old counters ignored how long each check took. A processlist query or a log read is not free, so the real wait ran longer than the stated limit. With the timer, the limit means what it says. The check still runs once before any pause. It returns true as soon as the predicate holds, and false only after more than `ms` has passed with the predicate still false. That keeps the old behaviour for a condition that is already met.

The log-scan part becomes a plain predicate, `logged(text)`, written with `std::any_of`. Call sites then read `waitUntil([this]{ return logged(...); }, 20000)`. The timeout is written out at each call, so nothing hides behind a default argument, and 20000 stays the same as before. I considered keeping a `waitForLogHolding` wrapper on top of `waitUntil`. But the test already has `waitForLog(text, count)`, and a second log-waiting name beside it invites confusion. A predicate plus the generic wait composes better. The lock helper's 10000 ms loop folds into the same call, with the SQL held in a named `sleeping` string.

`received(int)` becomes `firstLineSent()`. It waits for one line for up to 15000 ms and returns `lines().value(0)`. Dropping the 200 ms pause is deliberate. It was only there so that later lines could arrive before `lines()` was read, and only the first line is ever compared. The edge case is a timeout. `value(0)` on an empty list gives an empty `QByteArray`, so the expectation fails cleanly instead of crashing, as before.

`state` becomes `itemState`, which avoids a clash with `m_program.state()` sitting two lines below it. Its query moves to a `QStringLiteral` with `%1` filled by `arg`, and the result is the same statement. A comment notes that "NULL" stands for no state. I need `<functional>`, `<algorithm>` and `QElapsedTimer` included. They may already come in through other headers, but I'd rather include them outright in this file.

No new test is needed, since this is test code. What matters is that the two scenarios keep asserting the same things. For the long table lock: at most two late answers, none unanswered, the rundown-101 load error logged, the first relay line being the L-1 SKIP, L-1 stored as SKIP, and the program still running. For the frozen server: the rundown-100 error, the I-105 SKIP line and the stored state. I'll run both to confirm they pass as before and that the timeouts still fire when a condition never holds.